Pictures of the graph saved at a chosen pixel size have jagged, stair-stepped lines and edges, because they are drawn with one sample a pixel. Saved pictures should come out with smooth edges, comparable to anti-aliased output, at any size the export accepts. That holds up to the largest side allowed. A large picture must not exhaust graphics memory, and a driver or context that cannot smooth must still produce the picture rather than fail. The on-screen view must keep drawing as it does now.

Today GraphRenderer has only render, which returns the picture at width × height. Offscreen drawing goes through OffscreenFramebuffer. Its draw(frame, width, height) allocates one framebuffer_ with two renderbuffers, colour and a 24-bit depth buffer, at one sample a pixel. read returns that picture upright, and copyToBound copies it into the window's framebuffer. renderOffscreen wraps this for a one-off picture. Nothing in the path can take more than one sample, so every edge in a saved picture is aliased. The export that draws at a chosen size is where this shows.

I want the request for smoothing to be explicit, so I'll add a virtual renderSampled(frame, width, height, samples) to GraphRenderer. Its default ignores the count and calls render. That keeps any renderer that cannot multisample, including test fakes, working unchanged. The picture-at-size path can then ask for four samples, and the fake in the tests overrides renderSampled to record the counts it was asked for. I could instead supersample by rendering larger and scaling down. That would collide with the side limit the export already checks and cost more memory for the same result. Multisampling and resolving on the GPU is the natural fit for a framebuffer object.

In OffscreenFramebuffer, draw gains a samples argument defaulting to 1. With one sample it draws straight into the picture, as the window's view does, so callers that pass nothing behave as before. With more samples, framebuffer_ and its renderbuffers become multisampled and are resolved into a separate resolveFramebuffer_ backed by resolveRenderbuffer_. A small pictureFramebuffer() tells read and copyToBound which framebuffer holds the finished one-sample picture. I'll keep requestedSamples_ apart from the samples_ actually obtained. The buffers should be reused only when both the size and the request match, and samples() should report what was really used. The framebuffer bound before draw must still be bound again afterwards, including after the resolve.

The count has to come down gracefully in three cases. First, the context's maximum sample count may be lower than asked. Second, colour and depth at that count may exceed kMultisampleBudget; I'm setting it to 512 MiB, which fits a 4096 × 4096 picture at four samples, and larger pictures need the smoothing less. Third, the driver may refuse the allocation. That third case is why allocation splits into a tryAllocate that reports failure, so draw can step down toward one sample instead of throwing. A failure at one sample, or an undrawable size, still throws Error. renderOffscreen takes samples too, defaulting to 1, and the GL-backed renderer probably needs to override renderSampled to pass it through; that still needs a look.

Tests should pin down a few things. The picture at size is requested once, at exactly the given size, with samples {4}, and is handed back unscaled. Sizes outside 1 to the largest side are refused with the exact message before any drawing. For the real framebuffer, where a context is available, samples() should never exceed the request. The resolved picture should read back upright with the same dimensions.